When the user explicitly asks to check for new mail, the only feedback is a beep. A beep sounds the same whether nothing is waiting, a fetch is already under way, or the fetch failed, so the user cannot tell what happened. The mailbox window should say so in words: that no new mail arrived, that mail is still being fetched, or that fetching failed, with the reason. The poller has to tell these three outcomes apart. Its tests should check that each outcome is reported, and that a failure carries the system's own error text.

Today the poller reports to the driver through a set of hooks. newMailMsg announces mail, beep sounds when a check comes to nothing or is redundant, and incomingMail and incorporateActive report progress. In the poller tests, a second check within twenty seconds produces one fetch and one beep. A check with nothing waiting beeps only when beep was requested. A failed fetch raises a "File system error" alert that names Active.mbox. None of these paths tells the caller which of them it took.

I am giving the poller three more hooks. noNewMail fires when nothing is waiting, fetchBusy fires when a fetch is already running, and fetchFailed fires with a reason string. On the driver side these become localized messages passed to reportCheck, which hands them to the active mailbox window's showCheckResult. I prefer separate hooks over a single "result" callback with an enum because the existing Hooks style is one lambda per event. The driver also shows "Checking for new mail..." before a beeping check. Separate hooks keep the poller free of UI text and localization.

The test fixture needs counters for the first two hooks and a vector for the failure reasons. The busy case should see stillFetching equal to 1 and nothingFound still 0, which pins down that a redundant check is reported as busy and not as empty. The empty case should count exactly one nothingFound even though checkNewMail is called twice, once without beep and once with it. So either only the beeping check reports, or the first check is absorbed by the second. I'll look at the poller logic to be sure which. For the failed fetch, the reason should be exactly strerror(ENOSPC), which needs cstring included. The later message with code 0 must not add a second failure, but the existing alert-count check only counts alerts, and failures is not checked after that message.

One open question is whether fetchFailed should also fire for codes outside the file-error list. As I have scoped it, failures stays at a single entry, so those codes stay silent in the result text just as they do in the alerts.